Several test sources have drifted from the project's formatting style. Some assertions in the status tests run past the line width, such as the checks on the supply types and on the read-error messages. Other files wrap lines that would fit on one, or list using-declarations out of order. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. I want every test file to read as the formatter would leave it. No assertion, expected value or message text may change, so the suite's behaviour stays exactly as it is.

The status tests in StatoTest have several assertions written as single long lines. The comparison of stato.TipiFornitura against the four supply types is one line. So is one of the two checks of messaggi.Testi() against the "Errore di lettura tipo 62 nel file binario …" texts. One of those already uses a hand-made wrap that does not match the formatter's layout. The starts_with check on stato.BarraDiStato breaks its condition between its two literals in an ad hoc way. Two trailing comments on adjacent lines, "drive c all the same" and "created empty", are not aligned. None of this is wrong, but the file does not match what the formatter produces.

The same drift shows up in the other test files. The channel tests wrap some message checks that would fit on one line and leave others too long. The header tests pack a builder chain of Metti calls and a table of expected CT fields in ways the formatter lays out differently. The employee tests keep prova using-declarations out of the formatter's order, wrap the kImporti array at a narrower width, and misalign two trailing comments.

I could rewrap only the lines that bother me in StatoTest by hand. That would just move the inconsistency around. Running the project's formatter over every test file gives one canonical layout, and a later formatter run then turns up nothing. So I apply it across the test sources together, and I accept that some wraps are joined rather than split.

The delicate part is string content. Every message literal must come through byte for byte, including the double spaces in "tipo  62", "tipo  52", "tipo  61" and "tipo  76". The same goes for the missing space in "file binarioC:\\manca\\out.txt" and the escaped backslashes in the paths. In the BarraDiStato check, the expected text is two adjacent literals that the compiler concatenates. Only the indentation around them may change; the split point and the spacing of "record 1, " must stay. The streamed "<< stato.BarraDiStato" must still attach to the same EXPECT_TRUE. Reordering the using-declarations is harmless, since none of them depend on each other. Rewrapping the vector constructions stays valid because the macro arguments keep their commas inside braces or parentheses.

No production code changes, and no new test is needed. What matters is that the whole suite builds and passes with exactly the same assertions as before. A second formatter run over the test directory should report no further changes. Comparing the test sources with whitespace ignored should show only the reordered using-declarations as a real reordering.